The text edit control has no clipboard support: Ctrl+C and Ctrl+V do nothing useful, so users cannot copy a value out of a field or paste one in. Ctrl+C should copy the field's whole text, and Ctrl+V should insert the clipboard text at the caret.

Today GEdit::HandleKeyDown goes straight to a switch on e.key. That switch handles Backspace, Delete, the movement keys and Enter, and sends every other key to OnKeyDown. It never looks at e.mods, so Ctrl combinations are treated like plain keys. I will check kModCtrl before the switch. Ctrl+'c' passes the whole text_ to CopyToClipboard, since the control has no selection to copy. Ctrl+'v' passes ClipboardText() to HandleText. HandleText already does caret insertion for typed input, so pasted text probably goes through the same path as typing, including any filtering or change notification. I still need to confirm that lowercase 'c' and 'v' are the key codes that arrive when Ctrl is held.

Any other Ctrl combination goes to OnKeyDown and returns. That includes Ctrl with Left, Home or Backspace, which no longer reach the editing switch. The comment in the header needs to mention the two new keys. Tests should cover four things: Ctrl+C puts the full text on the clipboard, Ctrl+V inserts at the caret position, an empty clipboard leaves the text unchanged, and unmodified keys behave exactly as before.